When a file job starts (a protect, a move to another vault, or a restore), the item's row in the protected-items table has to show that job: its status, its size, its progress bar and its progress percentage. Today the code that binds a job to a row is written out twice, once for protect/move jobs and once for restore jobs. The two copies can drift apart, so a fix to one path can be missed in the other. I want a single shared piece of job behaviour that both start paths use. What the table shows for either kind of job must not change.

In FileJob::start, after the add-item sheet ends, and in FileJob::startRestore, inside the block that holds m_tableviewlock, the code looks up the row with rowOfItem. If the row exists, it sets the row's status from m_status. If the row has no tablepercent yet, it gives the row the job's m_percent; otherwise the job takes the row's percent object, so a job that replaces another one keeps the shared percentage. It then sets the folder size from m_size, creates a MyProgressIndicator on the table viewport only if the row has none, and stores the job's token handle in the row. The restore path differs in one step only: it first fills m_size from the restore total.

I am moving those steps into one private member of FileJob that takes the row. Only the job and the row vary, so a member function fits better than a free helper. It reaches the viewport through m_page, which the job already holds. In startRestore the size assignment stays at the call site, before the call, so the row still gets the fresh size. A locking helper is not wanted, because the two callers handle the lock differently: the restore path holds m_tableviewlock, and how the protect path guards this step probably still needs a look. The new member only needs a private declaration in the header, with a forward declaration of tableviewmodel there.

The edge cases carry over unchanged. A missing row (index below zero) is still skipped by both callers. An existing percent object is adopted, not overwritten, and an existing progress indicator is reused, not duplicated. A test should start a protect job and a restore job on a listed item and check that the row ends up with the same status, size, job handle and a single progress indicator. It should also check that a row that already had a percent keeps that same object after the new job binds to it.